Parsing an entry page makes three separate script calls (date, title, next URL), and each call sends the whole page to the script's child process again. On large pages this triples the transfer cost. Parse should send the page across once and still give the same results and errors.

Today TEntryParser::Parse calls GetDate, GetTitle and GetNextUrl one after another, and each of them goes through m_script with the page. Since the script runs in a separate process, the page is serialized and copied three times per entry. The controller can probably take several function names with one text in a single request, through CallFunctionsWithText. That lets me make one request and read the three values back by position. Batching inside Parse is better than caching the page in the child between calls, because a cache would add state that has to be cleared. The existing wrappers still trim the title and raise on errors, so I keep TrimTitle on the second value. If the script fails, I check HasError and throw the controller's message, as the single calls do.

The behavior has to match the three calls exactly. They run in order in the same engine, so a global that GetDate sets is visible to GetTitle. The first call that fails stops the rest, and its message, including line and column, becomes the exception. Every call keeps its own full time limit. A call stopped at the limit ends the parse, and the next parse gets a fresh engine. The tests should cover all of these cases. A benchmark should compare one request against three calls on a 100 KiB page.